The playlist window's list box is a self-contained item widget that keeps its own copy of the names. The playlist should instead be a read-only view over a model of the names, with single selection and no in-place editing. It must still report releases and double clicks only after the selection has changed. The pointer test must keep checking the row count, the entry text, the 12-pixel row height and the click-then-report order against that view.

Today PlaylistBox derives from QListWidget. It sets single selection and no drag and drop. It overrides mouseDoubleClickEvent and mouseReleaseEvent so the base class updates the selection first, and only then does it tell the sink. That ordering is what lets the core read the clicked entry. The list keeps its own items, so the names live in two places. I am turning it into a QListView that owns a PlaylistModel, exposed through names(), so the window can feed the names straight into the model. QListView can still edit entries in place through its edit triggers, so I also turn edit triggers off, and keys then only move the selection. The two overrides stay the same apart from the base class they forward to.

The pointer test currently finds a QListWidget and reads count(), item(1)->text() and visualItemRect(). It has to find a QListView and use the model instead: rowCount(), index(1, 0).data().toString(), and visualRect(index) for the 12-pixel row height and the click points. The entry "\xff\xfe.wav" is not valid UTF-8, and the model has to hold a row for it so the count stays 4. The click test should still show that clicking row 2 selects 2 before the release is reported.